The preferences tool handles a mistyped command badly. A wrong command name or the wrong number of words is only caught after the device root has been looked up and checked. So with no home folder, or a bad root, the user gets a root error instead of being told the command is wrong. When the mistake is finally caught, the message ("… with 2 words is no command") does not say what the command expects. Also, `--root ""` is accepted as if no folder had been given.

Wanted: every command line is checked before the root is touched. Unknown commands are named as unknown. A known command with the wrong words says what it takes. An empty `--root` value is refused as a misuse.

Today `main` strips `--root`, prints usage for an empty line or `--help`, and then reports "no home folder…" if the root is empty. It then goes on to check the root before `run` ever sees the words. Only at the end of `run` does an unmatched command fall through to `misused` with a message built from the command and its word count. So a typo's diagnosis depends on the state of the filesystem. Separately, `--root ""` passes the `args.size() < 2` check, leaves `root` empty, and produces the misleading home-folder error.

I want a validation step in `main` that runs right after the usage check and before anything touches `root`. I will use a table pairing each command name with its argument words, such as "KEY VALUE" or "FROM TO", so the same text serves both as the word count and as the error text. The expected count is the number of spaces plus one, or zero for an empty entry.

For a matched name with the wrong count, the message is "set takes KEY VALUE" or "reset takes nothing more". An unmatched name gives `unknown command "x"`. This is better than reworking `run`'s chain of `if`s to collect usage text, because that chain needs the root to be valid. The catch is that the table and `run`'s dispatch must agree. I need to check each entry's count against what `run` actually accepts, including `files` and `categories`. Once that holds, `run`'s final fallthrough should be unreachable, so I will reduce it to a plain "unknown command".

The `--root` check also has to reject an empty `args[1]`. That matches a similar empty-value check in the option parsing elsewhere.

Tests should pin down several cases. An unknown command with an unusable root must report a misuse, not a root error. `set KEY` must report its expected words. `reset x` must say it takes nothing more. `--root ""` must be a misuse.